The download limit only warns in two steps: once when it draws near and once when it is passed. Because the program keeps no record of what it has already said, a restart partway through a billing period repeats the warnings. Users want warnings at chosen percentages of the limit, each given once per period even across restarts, with a forecast of when the limit will be reached. With HangUpAtLimit set, reaching the limit should hang up a line the program dials but leave VPNs alone. Dialing again past the limit should first ask the user to confirm.

Today NoticeLimitColors receives the download alarm colour from before the update and compares it with MBAlarmColor. When the colour changes to anything but black, it tells "Download near the limit" or "Download past the limit" and adds the period's figure. That comparison lives only in memory, so a new TForm1 starts with nothing told. If the counted amount is already past a mark, the warning is given again. A colour also has only two states, so it cannot carry user-chosen thresholds such as 80 % and 90 %, and nothing acts on the limit beyond changing the colour.

My fix moves the download warnings out of the colour path into a plan-alert step that works on the plan status. The time limit keeps its colour notice. The record of what has been given goes into the usage history as a remembered fact, so it is per period and outlives a restart. I could keep the colour comparison and persist the last colour in the ini Stats section instead. That would still give only two steps, and it would split period state between the ini and the history. The history already knows the period, so it is the better home.

Restoring that record has an ordering problem. Right after start the history may not be readable yet. If alerts are judged before the record is restored, a threshold already told would be told again. So the step waits and gives nothing until the history can be read. It stops waiting when there is no history or the history reports a problem. Hanging up at the limit is a due alert like the others, but the backend is asked whether the line is a dial-up line, so a VPN or Wi-Fi link is never dropped. Dialing past the limit goes through a Confirm callback that a test can replace.

The tests need two changes. In EveryViewGivesTheSameFigureForThisPeriod each row deletes the sqlite files to get a fresh history. A new history now takes the old log in, so a leftover pulopro.log would carry figures from one row into the next, and that file must be removed too. The loop becomes a plain list of file names, and QFile is included directly instead of relying on it arriving through another header.

The new test runs twice, once with a dial-up line and once with a line the program does not dial, clearing the database files each time. The ini starts with 7 MB counted against a 10 MB limit, HangUpAtLimit on and AllowanceNotice off, so no allowance balloons get in the way. I flush the recorder before the line comes up so the history is readable and the restore does not stall. At 100 kB/s, 21 steps reach 9.1 MB. Exactly two threshold balloons should appear, at 80 % and 90 %, each with its forecast date. After the form is destroyed and rebuilt, 5 more steps should give no threshold balloon, which proves the restored record holds. Ten more steps should give "Download past the limit" exactly once.

The test also checks the hang-up. "Hung up at the download limit" and an entry in Sim->HungUp should appear only on the dial-up pass. On that pass, a dial after dropping the line should ask once, and a "no" answer should start nothing, with BitBtn1 staying disabled. Clearing HungUp between phases keeps the first line's end from counting as a limit hang-up.